Looking rows up by record id in the tree listings slows down whenever two rows briefly carry the same id. That happens on every renewal of a record's row, because the new row goes in before the old one comes out. The lookup should stay quick and up to date through such overlaps and still return the first such row in tree order. This matters most when many records change in a batch.

Today the index keeps one row per id. When `take` meets a second row with a known id, it returns false and `added` sets the `m_shared` flag. From then on `row()` goes through `search`, scanning the tree row by row. Worse, `leaving` gives up while the flag is set and marks the index stale, so the next lookup runs `readAll` over the whole tree. A listing that renews a record's row puts the fresh row in before the old one leaves, so every renewal tips the index into this slow path. I want the index to carry the overlap instead. I'll replace the flag with a hash from each shared id to all of its rows. `row()` then returns whichever of those rows has the lowest `indexOfTopLevelItem`, and ids that no two rows share still resolve through `m_rows` directly.

A new `drop` removes a leaving row from that list. When the list is left with one row, that row goes back into `m_rows` and the shared entry is erased. When the list is empty, both entries go. The same logic lets `leaving` keep the index exact rather than mark it stale. `cleared` and `readAll` have to empty the shared hash too, and `take` must ignore a row it already holds. Tests should renew a row and check that the lookup finds the earlier of the two rows while both are in the tree, then the remaining one once the old row is gone, with no full reread. They should also cover three rows sharing an id and a cleared tree.